On Windows the snapshot store has no working writer lock. The lock was built around a POSIX file descriptor, so two copies of the app could both write the same store. Also, a save killed part-way leaves a temporary file next to the store, named with a random suffix that nothing ever cleans up. The store should admit one writer at a time on Windows, as it does elsewhere. It should refuse a second holder, whether in another process or in this one, and free the lock when the holder dies. The next save should sweep away temporaries left by killed saves.

Today `StoreLock` keeps an `int fd` and locks through it. That fits POSIX but does not lock anything meaningful on Windows. Meanwhile the Windows `WriteFileAtomically` names its temporary as the target plus a dot and the first eight characters of a UUID. The snapshot store can't recognise that name as one of its own leftovers, so files from killed saves pile up beside it. I want the lock held through a shared `FileLock` member in place of the raw descriptor. I also want the temporary name to follow the form the store clears: the target's name, then ".saving-", then six random letters or digits.

I could have added another Windows branch inside `StoreLock` itself. But `FileLock` already abstracts the platform difference, so `StoreLock` only has to hold one and remember `lockedStore`. For the temporary I draw six characters from a 62-symbol alphabet with `QRandomGenerator::system()` and create the file with `CREATE_NEW`. If the name is taken (`ERROR_FILE_EXISTS`), I draw again, up to 100 attempts. Any other error returns false at once, because retrying won't help a missing folder or a denied access. The name shape is now a contract with the serializer's cleanup, so the comment says so.

To test the lock across processes, the test window program gets a `--lock-file PATH` option. It opens the file with `OPEN_ALWAYS` and full sharing, then takes a one-byte exclusive `LockFileEx` with fail-immediately. If either step fails it exits with 2. It takes the lock before creating any window, so once `MainWindow()` appears the lock is known to be held. Windows releases a dead process's locks with a delay, so after `Kill()` the test polls `IsHeldElsewhere` for up to 30000 ms rather than checking once.

The first test should pin several things. While the other process holds the lock, `IsHeldElsewhere` is true and `Lock` fails. After the holder dies, `Lock` succeeds, and calling `Lock` again keeps it. A second `StoreLock` in the same process is refused, and meanwhile `IsHeldElsewhere` reports true. After `Unlock`, `IsHeldElsewhere` is false and the second object can take the lock. Locking a store inside a folder that doesn't exist fails.

The second test covers cleanup. It plants a leftover with exactly six suffix characters and an unrelated file with five. It then takes the lock and saves an empty store through `SnapshotsSerializer`. The six-character leftover should be gone, the five-character file should stay, and the result should pass `IsIntactStore`. That pins both that the sweep happens and that it matches the name strictly. Whether the serializer's sweep needs the lock held, or runs on every save, is worth a look in that code.